The Qt layer's C++ formatting is inconsistent. Some short functions are packed onto one line, some lines run long, and includes sit out of order, which makes diffs noisy. I want one consistent style across these files, with behaviour left exactly as it is.

In this header, the helpers qtexte, texteprogramme and qcouleur are each written as a single-line inline body. The <cstdint> include also sits ahead of <algorithm> and <cmath>, which breaks alphabetical order. The sibling sources have the same habits: one-line bodies such as secondesdujour and Toile::resizeEvent, case labels with their return on the same line, and expressions that run past the column limit. The cause is that the files do not follow one formatter setting, so every edit risks reflowing code nearby.

I am applying a single style throughout. Function bodies go on their own lines, case labels get their statements below them, long expressions are wrapped, and includes are sorted. This is purely textual. The byte order in qcouleur, the &H00BBGGRR comment and every signature stay unchanged. Nothing new needs a test. The existing build and tests should pass unchanged, which confirms that no semantics moved.